The script checker keeps its own hand-written idea of what each command's parameters mean: a switch that marks a few parameters as numbers, flags, protocols or statuses, and bitmasks on the command list for which parameters are read or written. The language guide describes the same parameters again in its own table. These three accounts can drift apart without anyone noticing. I want one description of every command's parameters, covering what each holds and whether it is read or written, so that the checker, the data-flow pass and the guide all agree. A test should catch any drift in the guide.

Today `RoleOf` decides a parameter's role with a switch over command codes. The arithmetic and bit commands are all Number, `cmdStrCopy` is Number from parameter 2 on, `cmdStrDel` from 1 on, `cmdStrExt` only at 2, `cmdSave` and `cmdMenuShow` have a Flag at 1, `cmdSetSts` and `cmdReadSts` have a Proto at 0, `cmdSetSts` has a Status at 1, and everything else is Text. Whether a parameter is read or written comes from `ReadsParameter` and `WritesParameter`, which test bits in `command.Values` and `command.Results` and treat `kAllParams` as "read everything". None of this is tied to the guide's parameter table, so a new command, or a changed one, has to be updated in several places by hand.

I want the checker to read a per-command signature from the keyword side, `kw::kSignatures`, indexed by code. The signature gives each parameter a `TParamRole` and an access, and it has a `LastRepeats` marker in place of the `kAllParams` sentinel. `ParamRole` then reduces to a lookup through `At(n)`, with Text as the fallback when there is no entry. The one exception stays in the checker: a value moved into `$_FILTR` is a flag. That depends on the target of another parameter, not on the command, so it cannot live in a static signature. `usesAll` comes from `LastRepeats`, and the loop asks `signature.Reads(n)` and `signature.Writes(n)`. The data-flow pass has to make the same switch, which lets me drop `ReadsParameter` and `WritesParameter` and their declarations.

The shared role set is richer than the checker's old enum. It has Position, Index, Count, Message, Contact, MenuEntry, Caption and Separator, because the guide needs to name them. I do not want the checker to branch on every one of them, so I group them with `IsNumberRole` (Number, Position, Index, Count, Status) and `IsTextRole` (the text-like ones). The "not a number" checks use the first group. The bare-TRUE warning now fires for any role that is not text-like, instead of only for roles other than Text. The quoting fix for a b-prefixed word is offered for text-like roles and for conditions. Operand becomes Condition and Proto becomes Protocol. The hex-looking `$` check (209) stays on plain Number only, and the flag checks stay on Flag only.

Edge cases to watch. `At(n)` past the end of a signature must give Text, not crash. The rest-of-line value for menu entries now passes MenuEntry, which is text-like, so it behaves as before. A command that used to be `kAllParams` must still read its extra parameters through `Reads(n)`; that probably depends on how `LastRepeats` is handled inside `Reads`, and I should confirm it. `cmdSave` still gets its non-read, non-written parameter checked as a result name.

For tests, `CommandResultsAreTheEnginesWrites` should assert `kSignatures[code].Writes(n)` in place of the `Results` bit. That way the engine's real writes are pinned to the signatures.

I also want a test that builds each command's row from its signature and requires that exact row in docs/script-language.md. The row gives the word, each parameter's English role name and use, "(the rest of the line)" when the signature has a rest-of-line parameter, "more like N" when the last parameter repeats, and "none" when there are no parameters. That makes the guide fail loudly whenever a signature changes and the guide does not.